There is currently no way to check when the stimuli actually appear on the screen. The run log only records the moment after each buffer swap. We want to support a photodiode: the user names its input with a photodiode option, and the run then records the light sensor's measured onset for each block's first frame, each fixation-task target, and the end of the run. The events file should gain a measured-time column when this is in use. This lets us check display latency against scanner and marker timing. Runs without a photodiode must behave as they do now.

Today the only place that works out "this swap shows a block's first frame" is `send_swap_markers`. It compares the current movie (`next ? 'B' : 'A'`) and `passes + 1` with `marked_movie` and `marked_pass`, then updates them. `draw_picture` calls it only when `running && markers_on()`. So block-onset detection depends on serial markers being enabled. The photodiode patch needs the same event whether or not markers are on, so the current arrangement cannot serve it.

I will move that comparison into `draw_picture`. It runs whenever `running` is true and yields a `block_began_now` flag, and the state gets the names `onset_movie` and `onset_pass`. `send_swap_markers` then takes the flag instead of computing it. With markers on, it still sends block_a or block_b exactly when it did before. The resume and target markers are untouched.

I considered having the photodiode code keep its own copy of the block-tracking state. Two trackers of the same event could drift apart, and one computed answer shared by markers and patch is simpler.

Onsets are reported only inside the `logged` branch, with the same `at` timestamp used for `log_swap`. When a block and a target begin on the same frame, only one onset is reported, labelled "block". That is one patch flash, so one label. The patch itself is not drawn by this code yet. The onsets go through a small forwarding function to `photodiode_patch_onset`, with a comment to route the later drawing code's run-log reports there and remove it.

The end of the run needs care. `log_end` reports an "end" onset when `photodiode_on()` and `run_log_started()`. The sensor's report arrives a moment after the onset, so the run then waits until `photodiode_waits_until()`. While waiting it keeps calling `take_scanner_events()` with `sginap(1)`, so scanner input is not dropped. Only after that do the end marker and `log_run_end` follow.

`begin_photodiode(options.photodiode_key)` goes first in `run_presentation`, so the device is set up before anything is logged. Elsewhere, the log settings carry `photodiode_key` for the sidecar, and `events_header` takes a `measured` flag that appends the measured column. Its callers probably still need updating to pass that flag. I should also confirm that the photodiode module records `at` against the sensor's later report.

Tests should pin down several things:
- With markers on, block markers fire once per block pass, exactly as before, including across a resume within the same pass.
- With markers off and the photodiode on, block and target onsets are still reported with the right labels.
- A frame that starts both a block and a target gives a single "block" onset.
- With the photodiode on, the end of the run waits for the last report before writing the end row; with it off there is no wait.
- The events header gains the measured column only when measured times are requested.